The C++ sources are laid out in mixed ways. Some long signatures and conditions wrap early. Continuation operators in a multi-line boolean return sit at different depths, and some trailing comments are padded into columns. The code should follow one consistent formatter layout across the project, so that reading the code and reviewing later changes are not muddied by whitespace noise.

In this file, resolveDataFolder's parameter list is split over two lines even though it fits on one. It then reads differently from chooseDataFolder just above it, which is already on a single line. In isTemporarySaveName, the wrapped || inside the isLetterOrDigit lambda and the wrapped && of the return are both indented by a flat four spaces, not lined up under the expression they continue. I plan to apply the project-wide formatter settings here: join the signature and align the continuation operators with the start of the expression. I will not restyle anything by hand. None of this changes behaviour; the random-suffix check and the marker comparison stay exactly as they are.

The same pass has to reach the other sources too. That means the matching declaration in the header, the one-line switch cases and the one-line function bodies. It also includes columned trailing comments in structs and the other long parameter lists that wrap differently. No new test is needed. The existing tests should simply pass unchanged, and a formatter check in the build would keep the layout from drifting again.